When a vehicle that has no turret and no weapon at all, such as the tracked lorry, is knocked out, its wreck is drawn with the turret stage leaning and the gun stage drooped. On this model those stages carry parts of the body, the load bed and the cab, so the wreck looks broken in a way that makes no sense. Such wrecks should lie square. Armed vehicles, including turretless ones that carry a gun, should keep today's knocked-out look.

Today VehicleDraw::Draw sets context.gunElevation to vehicle.KnockedOutGunElevation() for any dead vehicle once the identification level is 2 or more. It sets context.turretTilt to KnockedOutTurretTilt() when the vehicle is dead, knockedOut is set and the level is high enough. Nothing looks at the class. A model whose turret and gun stages are really body parts still gets tilted and drooped.

I want a small predicate in the anonymous namespace that reads the VehicleData of the class being shown. It holds when TurretSpeedClass() is 5, MainWeapon() is Vehicle::kNoWeapon, and the bow, coaxial and third machine guns are each kNoSmallArms or not valid in gSmallArms. The turret test alone is not enough, because some turretless classes carry a gun and should still droop it. I test the shown class, gVehicleClasses[shownClass], only when `known` is true. That keeps a vehicle seen at a low identification level from giving away that it is unarmed. A local `wreck` flag then drives both gun elevation and turret tilt. A square wreck gets an elevation of 0, not the live gunElevation. The level-below-2 rule stays as it is.

The test should set the shown class's value at offset 68 to 0, meaning it carries a gun without a turret, and check that the knocked-out elevation and tilt still apply. It should then set 104, the no-turret-and-no-weapon case, and expect tilt and elevation both to be 0. It should also check that level 1 still gives 0.